The class that rounds each stored quantity to float exists only when the program is built in single precision. In the default double build that behaviour cannot be reached, so the tests for "compute in double, round on assignment" either assert nothing useful or fork on the build flag. The rounding arithmetic should be usable and testable in every build, while each build's Real stays what it is today: double by default and a float-stored quantity in the single-precision build. This matters because the single-precision figures depend on that rounding being exactly right.

Today the header defines a class named Real, holding a RealStored float, only under KARVEL1_SINGLE_PRECISION. In the default build Real is plain double and stored() is an identity. A test of the rounding rule therefore exercises the class only in the single build. In the double build the same test checks double against double. The test already branches on the macro for the one-third case, and a statistics test compares scs against RealStored(exact), which tests different things depending on the build.

I want the class outside the #ifdef as a template over its storage type. It converts to double for every operation and rounds to S on every assignment, including the compound assignments. The build then only picks the aliases: RealStored and Real become float and RoundedReal<float> in the single build, and double and double otherwise. stored() splits into a template overload for RoundedReal<S> returning S and a plain double overload. The double overload keeps working for Real in the default build and for anything that converts to double. I considered a second, differently named class for the tests only. That would copy the arithmetic and could drift from what the single build actually runs. I also add a static_assert that RoundedReal<float> is the size of a float in every build, not just when it is Real. The existing size check of Real against RealStored stays.

The double build still uses a plain double for Real, because the sanitizers check array bounds for doubles but not for class arrays. Overload resolution for stored() needs a look. A RoundedReal<float> argument matches the template exactly, while the double overload would need a user-defined conversion, so the template wins. A float argument promotes to double. Callers that build a RealStored from a double themselves, such as the number reader's asStored, should instead share one conversion that goes straight from the text to the storage precision.

The tests should use RoundedReal<float> directly in every build. They should check that 1e8+1-1e8 is 0 in float but 1 through the class, that one third rounds to 1.0f/3.0f, that += rounds at each step, and that math functions take the double value. A separate test should pin each build's Real to its type with is_same.